Two things in the plan view feel wrong. Renaming selected loads changes the document, but the window caption does not show the unsaved-change marker straight away. Worse, editing the overhangs moves placed loads on the vehicle. Today a load keeps its distance to side B, so changing a margin on side A or at the front drags it somewhere else on the truck. A margin change should free or take space at the borders, but every load should stay exactly where it stood on the vehicle, and the caption should show the change at once.

Today the overhang test in the plan command suite pins down behaviour I no longer want. It keeps each load's distance to side B: when the side B margin (`m_dRand[3]`) changes, `m_dPosY` is shifted by the old margin minus the new one. Since `m_dPosX` and `m_dPosY` are measured from the usable area's own origin, keeping side B fixed in usable-area terms means the load moves on the real vehicle whenever the other margins change. A matching template test expects a rear-margin change to move `m_dPosX`, which shows the same thinking. The rule I want is simpler and the same for every way to the form: no placed load moves on the vehicle. I could special-case each border, but one invariant is easier to reason about. A load that ends up in a margin or off the area is then something to detect and report, not something to repair by moving it.

So the test has to express "place on the vehicle" directly. Before each case I take `m_dPosX + GetRandabstand(0)` and `m_dPosY + GetRandabstand(1)`. That is probably the offset of the usable area's front and side A from the vehicle. After the dialog runs, the same sums must be equal within 1e-12. The old snapshot of `m_dRand[3]` goes away, and the test name changes to say that no load moves on the vehicle. Each case records its own values before the dialog, because the cases run one after another on the same vehicle and margins. The rest of each case stays as it is: the margins as expected, `HasUeberstand()` following the flag, and the document marked modified.

For renaming, I want the test to check what the user sees, not just the flag. I put a small host in front of the document that records the last `SetFrameTitle` text. I run the rename command, then put the original host back so later assertions and teardown use the normal one. Then I expect `IsModified()` and a caption containing `*]`. That is probably how the caption format ends when modified; I still need to check the title builder to be sure. If the rename path sets the modified flag without refreshing the title, this catches it. The production side probably needs to set modified through the path that updates the caption.

The behaviour itself lives in the usable-area code. Those tests need to check that no load moves for changes to side A, the front and side B, and that the right count of loads standing outside is found. The template-edit test's expectation shifts too: a 0.1 m front growth gives `x - 0.1`, and the rear margin moves nothing.